The macro edit dialog keeps its own copy of the name and command length limits. If those drift from the sizes the macro store actually holds, it can accept text the store cannot keep. The dialog also recentres itself by hand every time a macro is opened, which duplicates placement that windows already get. Enter-key detection is repeated across panels. Each of these should have one source of truth.

Today TFormEditHelpCmd hardcodes kNameLimit at 50 and kCommandLimit at 250 as constexpr values. Nothing ties them to the slot sizes in macros::MacroStore, so a change to the store's field widths would go unnoticed here. I want both limits derived from the store through a macros::editLimit lookup keyed by MacroStore::Field::Name and Field::Command. That makes them plain const ints, since the lookup is probably not constexpr. kLineLimit stays at 50. It is the description line's own limit and sits below its slot, so it should not track the store, and a comment will say so. I prefer this to just keeping the numbers in sync with a comment, because that sync would fail silently.

editMacro currently centres the frame on the screen's available geometry before calling modal::exec. I'm dropping that, and QScreen with it, on the understanding that windows sized before they open already come up centred. That should be confirmed against modal::exec or window setup before relying on it. The Return/Enter comparison in fieldKeyPress moves to a shared isEnterKey helper, which SendModesPanel uses too. Tests should check that the edits' maxLength matches the store's Name and Command limits, that both Return and keypad Enter advance focus along the chain, and that the dialog still opens centred.